When a file whose name is already at the file system's length limit is tidied into a folder where that name is taken, the numbered name (like " (1)") grows too long. The name should be shortened to fit, and the Preview should show the exact name the run will use.

Fresh names are made by appending a number such as " (1)" before the extension. Nothing caps the result at what the target file system accepts, so a 255-byte name plus " (1)" cannot be created. The trash-naming code already cuts a stem against a fixed MAX_TRASH_NAME. That cut is moving into a shared cut_to_bytes, which probably needs its own look. A fixed constant is wrong for tidy destinations, though, so I want the real limit from pathconf with _PC_NAME_MAX. The destination folder, such as "Documents", may not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest existing parent. If pathconf reports no limit (errno stays 0), fails any other way, or I run out of parents, I fall back to NAME_MAX. An empty folder is asked about as ".".

The numbered-name builder then has to use this limit, cutting the stem on a UTF-8 boundary and keeping the extension. A test should use a 255-byte name made of an 'x', 125 two-byte letters and ".txt", whose destination is taken. Fitting " (1)" costs four bytes, which is two whole letters, so the stem is cut to 247 bytes. The test checks that the Preview and the run agree on that name, and that the existing file is untouched.